The test sources are laid out inconsistently. Include blocks are unsorted, some data rows run long while others are wrapped by hand, and spacing before comments varies. Bring the tests to one uniform formatting style so that later edits produce clean, reviewable changes.

In this image test the include block lists cstdio and sys/stat.h, then unistd.h, and only after those jpeglib.h and jerror.h. That breaks alphabetical order, so the two libjpeg headers move up between cstdio and sys/stat.h, with jerror.h before jpeglib.h. Since jpeglib.h normally has to come before jerror.h, this order needs a compile check. The load-failure data rows also change. The "missing" and "png named bmp" rows each feed two plain string literals through a chain of <<, and the formatter splits them so the second literal sits under the first. The "not a jpeg" row, whose message is built from QStringLiteral and JERR_NO_SOI, stays on one line.

None of this touches behaviour. The row names, literal paths and expected messages are the same text as before, so the existing test run is the check. Other test files get the same treatment: includes sorted, spacing before trailing comments tightened, a stray blank line dropped, and long newRow chains rewrapped. I should run every test, not only this one, to confirm nothing changed beyond layout.